Several render test files each define their own identical helper for placing text on a surface at a given position, and two define their own ink bounding-box scan. Folder-listing helpers are copied the same way. These copies can drift apart. Each should live in one shared place so every test uses the same definition.

This test file defines a local Put in its anonymous namespace. It sets the surface's current X and Y, then calls PrintText. The PDF test and the page-picture widget test carry the same three lines. The widget test also has its own InkBox, which treats pixels with qGray below 160 as ink. Two filesystem tests each copy a sorted Names helper. Copies like these tend to drift. I move Put, and probably InkBox, into a shared render testing header under the testing namespace. Each test then includes it and pulls the helper in with using testing::Put. That reads the same as the using lines already there for ComparePictures and PictureDifference.

Names moves the same way into the common test header as an inline function. That header gains includes for algorithm and vector. The shared Put has to keep the exact behaviour, so the existing assertions stay meaningful. Nothing new needs a test. The point is that every test builds and passes unchanged against the shared helpers. I still need to check that the other tests that used InkBox and Names pick up the shared versions.